Reading a skin file, or a file named in a skin's url(), can hang the app when the path is a FIFO or device, or when it is swapped for one after a check. Reads should touch only regular files, capped in size, and should never block.

Today the header offers only FileExists, which rejects folders but accepts FIFOs, devices and sockets. ReadSkinFile opens the path with an ifstream, which blocks on a FIFO that has no writer. A url() in a style sheet hands Qt any path, and Qt blocks the window in the same way. Checking FileExists before the open leaves a window in which the path can be replaced. So I want a read helper that opens with O_NONBLOCK, then runs fstat on the open descriptor and rejects anything not S_ISREG. It reads at most maxBytes + 1, so the caller can tell an oversized file apart without reading all of it. It retries on EINTR and grows the buffer if the file grew after the fstat.

I also want an IsRegularFile check for KeepOnlyFileUrls. ReadSkinFile moves onto the new reader and keeps its magic and size checks. Tests should pin down a FIFO (it returns no value without hanging), a folder, a file of exactly maxBytes, one of maxBytes + 1 bytes, and an empty path.